The rule that decides whether the kernel's socket-diag reply is really the socket we asked about can only be exercised today through live sockets, and some cases need root to act as another user. We want that rule testable on its own, against plain descriptions of sockets. It should cover a listener on the asked port, a closing connection, and each mismatched address or port, so that a regression fails quickly and without privileges.

In `SocketDiagPeerOwner::ask`, the acceptance test is buried inline on the `inet_diag_msg`. It rejects `TCP_LISTEN`, any family other than `AF_INET` or `AF_INET6`, and any reply whose source or destination endpoint differs from `local` or `remote`. That matters because when no connection has the asked ends, the kernel hands back whatever socket listens on the asked port. The only tests that reach this are the live ones, and some of those skip without root. I'll pull the decision into a static `isAsked` over a small `Socket` value holding the state, local endpoint and remote endpoint. `ask` then builds that value from the reply with `endpointOf` and calls it. The explanatory comment moves to the declaration.

The explicit family check goes away, so a reply of another family is now rejected only if its `endpointOf` result fails to compare equal. I'll check that `endpointOf` can't produce something equal to a real asked endpoint for such a family. The test should be a data table using the kernel's numbers: states 1 and 6 with both ends matching are accepted. State 10 is refused both with a wildcard far end and with exactly the asked ends. Changing just one of the local port, local address, far port or far address, each on its own, is refused too.